The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some assertion lines run past the column limit. The code should be reformatted to match the house style so style checks pass and future diffs stay clean. Behaviour must not change.

This startup test class in TestStartup puts its private slots label flush left. One QVERIFY2 is a single long line: it checks that the first message text contains the native-separator path and passes qPrintable of that text as the failure message. The other files in the same sweep point to the cause. They use a two-space indent for access specifiers, braces on their own line after namespace, and wrapping before the column limit. This file simply has not been run through that style yet.

I'll use the formatter's output rather than hand-editing, so the whole codebase stays consistent. The access label moves to a two-space indent. The long QVERIFY2 wraps after its first argument, with qPrintable aligned under that first argument. Everything is whitespace only, so no assertion, count or message kind changes, and the existing tests should still pass. Nothing new needs testing.